The recursive dynamics of the kinematic chain (inverse dynamics, forward dynamics and the mass matrix) treat the first link like any other. They transform an all-zero parent velocity into its frame and form a velocity-product term that is zero in exact arithmetic. This is wasted work, and it can leave rounding residue where the result should be exactly zero. Choosing between an ordinary body and the combined last body is also written awkwardly and repeated in three places. I want the first link handled exactly, the body selection tidied, and results otherwise unchanged.

Right now inverseDynamicsArrays and forwardDynamicsArrays start the outward pass with vPrev pointing at a local `still` array of six zeros. Every link, the first included, goes through motionToChild on vPrev and then adds the joint's own velocity sq. The velocity-product term comes from crossMotion(k.v, sq, c). For the first link, k.v ends up equal to sq, so the term is the cross product of a motion vector with itself. That is identically zero, but we still compute it from products like a·b − b·a. Under contracted multiply-add those need not cancel to exactly zero. Transforming a known zero vector is also pure overhead on every call.

The cause is that the base is treated as a moving parent whose velocity happens to be zero, when the code already knows it is still. So I'll branch on i == 0. There the velocity is just sq, and the product term (c in inverse dynamics, k.c in forward dynamics) is set to exactly 0.0. Every later link keeps the transform, add and crossMotion sequence unchanged. With the first link no longer reading vPrev, it can start as nullptr instead of pointing at a zero buffer. That stays fine only as long as vPrev is reassigned before link 1 reads it, and I need to check this in the loop tail. The acceleration path stays as it is: aPrev starts at the base acceleration, which carries gravity, so it really has to go through motionToChild for link 0.

I could instead keep the zero buffer and just skip crossMotion for link 0. But then the first link would still be handled half as a generic link, and the zero transform would stay. An explicit branch says what is physically true and costs one predictable comparison.

The second issue sits in all three routines. Each one does `Body last; const Body* b = &bodyOf(i);` and then repoints b at `last` for the final index. That builds a default Body on every iteration for nothing. It also calls bodyOf for the last index even though the result is thrown away, and I'd rather not depend on that call being valid there. I'll add a small template helper, rigidOf, that builds the RigidInertia from any body-like object's mass, moment and inertia. Then each site picks bodyOf(i) when i + 1 < n and otherwise builds `last` locally through lastBody and converts it. Because RigidInertia is now assigned in a branch, `in` can no longer be const. It must be default-constructible, which the existing scratch structs probably already need. In massMatrixArray the same pattern assigns straight into w[i].c. The comparison also changes from i + 1 == n to i + 1 < n with the branches swapped, which is the same split.

Adding the helper near the top of the file moves every later line in it. The throw-site table in the internal header records file line numbers for kChainInertia, kChainArmature and kChainGravity. Those have to move with it, to 147, 210 and 221, or any test that checks the reported throw location will fail. The energy helper in the dynamics test only gets re-wrapped. Its behaviour does not change.

For tests, the existing energy-conservation check on the UR5 model should pass unchanged, since the physics is identical. Inverse dynamics should still agree with M·qdd plus bias, and forward dynamics should still invert inverse dynamics. I'd add a single-link chain with nonzero qd and qdd and check that the result matches the closed form exactly, not just within tolerance, because the first link's velocity product is now exactly zero. A chain with n == 1 matters because there link 0 is also the last body, so it takes both the i == 0 branch and the lastBody branch. The inertia, armature and gravity error cases should keep reporting the updated line numbers.